Several tests in the beam grid suite do not follow the project's formatting style. Some data rows, plate-line and coating-line initialiser lists run past the usual line width, and trailing comments sit two spaces after the code instead of one. Because of this, running the formatter over the file produces churn, and any real edit nearby brings unrelated reformatting into the review. I want the file brought into line with the style the rest of the tests use, with no change to what any test does, so later edits touch only what they mean to.

The file is a Qt test for the beam grids. Most of it already reads the way the formatter would leave it. A few spots don't. The "plate count as a formula" row in plateAndBoltLines_data puts its name and every column on one long line, while the rows around it break after the name. In plateAndBoltLines, the first plateLine call packs several key/value pairs onto each line. The coatingLine calls in coatingGirths and coatingLinesWithoutShapeOrKind do the same. In girderSides, the two width and depth checks carry trailing comments with two spaces before the slashes.

The cause is only formatting drift. These lines were probably written or pasted without running the formatter, or with settings that differ from the ones in use now. Nothing here is a logic fault. But the next time anyone edits the file and runs the formatter, these lines will move too, and the review will mix real changes with whitespace. The neighbouring entry test file has the same long constructor lists, so I'll tidy the same kind of drift there alongside the new test it gains.

I'll match the layout the formatter already gives elsewhere, not invent my own. When a braced list of key/value pairs doesn't fit on one line, each pair goes on its own line, aligned under the first. A long test-data row breaks after the row name, with the streamed columns on the next line. Trailing comments get a single space before the slashes. I could hand-wrap the lists two or three pairs per line, since that is shorter. But the formatter would rewrite that again on the next run, and that churn is exactly what I want to avoid.

The risk is that I change behaviour while moving tokens. Each data row must keep the same values in the same column order: the plate count, method, weld thickness, area, length and bolt count for "plate count as a formula". The row name strings must stay byte-identical, because QTest reports by them and any saved expectations refer to them. In the plateLine and coatingLine lists, every key/value pair must survive with its value and its position. In coatingLinesWithoutShapeOrKind, the shape pair comes before length and pieces, unlike in coatingGirths, and I'll keep that order in case the fixture applies the fields in sequence. The comment text in girderSides must also stay the same, since it records how 196 and 534 are worked out.

Nothing outside the test sources needs to change for this. The production code and the fixture helpers are left as they are. The only non-formatting work nearby is the new enterMovesAndJoint case and its slot declaration in the other test file, which I'll keep apart in my head from the whitespace edits.

No new assertion is needed to cover a layout change. What has to hold is that the suite builds and every test and data row passes exactly as before, with the same row names in the output. After that, running the formatter over the file should leave it unchanged. If it still moves anything, I've missed a spot or guessed the layout wrong.